Test support for the program folder still uses the old start-up entry point, which keeps the drink database in a hidden global and the main window behind a global accessor. Start-up now takes the connection from its caller. The helper must follow, so each test starts the program against a connection it owns and can reach the windows through the new registry.

ProgramFolder currently calls modMain::startUp with only the folder path and returns the window from app::frmMain(). The database path comes from modMain::kDatabaseFileName. That form is going away. Start-up is becoming app::startUp(programDirectory, drinks). It opens the database into a db::Connection the caller passes by reference. The main window is now reached as app::windows().main. The file name constant now lives in core, as core::kDatabaseFileName.

So the helper needs a connection member, drinks_, that lives as long as the folder. I pass it to startUp, which means startProgram can no longer be const. I considered a local connection, but startUp hands it on to the main window's show and the window keeps using it, so a local would dangle.

separately, writeGlassPicture uses QVERIFY inside a void helper. That only returns from the helper, so the calling test carries on after a failed save. I return the save result as a bool instead, and callers should wrap it in QVERIFY; I still need to check each call site. The header's declarations change with it. A test should start from a folder with a written database and confirm the main window appears and finds drinks.